The channel grid's header declares its constants in a mix of naming styles. The column enumerators are spelled like Col_rx_freq, the column count like kChann_cols, the band strings like kBand_item, and the ColumnRule enumerators mix plain words with underscored ones such as Rx_freq. None of this matches the project's kCamelCase constant style or the CamelCase of the other enum values. Every caller repeats the inconsistency. The wanted outcome is uniform names for these constants and enumerators, with the same values, grid layout and behaviour as before, so the code reads consistently and new code has a clear pattern to follow.

The header describes the channel grid. ChannCol numbers its sixteen columns from 0 to 15, and a separate count constant of 16 sizes the Chann_columns array. ColumnRule tags each column with how its edits are handled. Two C-string constants give the band pick list's single entry, "VHF/UHF", and the band cell text of a used channel, "VHF/UHF " with a trailing space. The names use underscores inconsistently: Col_rx_freq, kChann_cols, kBand_item, Rx_freq. Other enums here, such as CellEditor and the remaining ColumnRule values, are CamelCase. I want everything renamed to kCamelCase for the constants and enumerators, and CamelCase for the ColumnRule values.

This is a pure rename. Every ChannCol enumerator keeps its explicit value, so column indices, the grid's format string and the byte-level behaviour do not move. Both band strings keep their exact text, including the trailing space in the cell string. I am leaving Chann_columns, the chann_field members such as f::Rx_freq, and the table names like kPtt_id as they are. Renaming those too would widen the change into other files' data, so I keep the scope to what this header declares. In the file with the message texts I will also give the T namespace pairs kCamelCase names, since they are local constants in the same style.

Every user must follow the rename: the Chann_columns table definition and its kBand array, the form code that checks kColBand, kColRxFreq and the tone columns and bounds valid_col by the count, and the tests that index cells and build pick cases by column. There may be more callers I have not yet opened, so I will rely on a full build to find any leftover old name. The tests need no new assertions. If the existing row-to-cell and pick-bit tests still pass after the rename, that confirms the values and behaviour are unchanged.